Reducing colour resolution to 24 bits on a bitmap that is already 24 bits always makes a full copy of its pixels. A Variation round trip at 24 bits therefore keeps two 24-bit buffers alive next to the encoder's. Callers that give up the bitmap should get its pixels back without a copy. Animations also copy every frame before replacing each one.

Today the only single-bitmap entry point, colorRes taking a const Bitmap&, always produces a fresh Bitmap. When both the target and the source are 24 bits, the conversion only reproduces the same pixels, transparency flag, transparent colour and user palette, so the extra buffer is pure waste. I want an rvalue overload declared next to the const one. It returns the moved source when bits == 24 and source.bits() == 24. In every other case it forwards to the const overload with a static_cast, so the validation and the error behaviour stay identical, and source is untouched if that call throws. The Image overload has a related waste: it starts from out = source, which copies every frame's pixels and then overwrites them all. Building out from the metadata alone avoids that. This means format, loopCount, backgroundColor, the logical size, and each frame's delay, disposal, left and top must all be copied by hand. Tests should check three things. First, the moved 24-bit result keeps the same data() pointer and equals the copy-based result, including transparency and userPalette. Second, at 4, 16 and 32 bits the result matches the const call and the source is left unchanged. Third, animation metadata survives at both 4 and 24 bits.